The dimensions test that sets one field on a fresh row or column record and checks that the others keep their defaults has a gap. For the hidden column it never checks that `hidden` is actually true, so it only half-verifies what it claims. The row and column checks are also written as separate per-field assertions that report mismatches one at a time. I want both records checked in full, every field at once, so a regression in any default or in the flag that was set is caught, and the failure shows the whole record.

Right now the test calls `set_hidden_row(sheet, 7, true)` and `set_hidden_column(sheet, 10, true)`, then reads the records back from `sheet.row_dimensions.rows` and `sheet.column_dimensions.columns`. The row gets five separate assertions: row_num, height against `kDefaultRowHeight`, hidden, collapsed and level. The column gets only four: col_num, width against `kDefaultColumnWidth`, collapsed and level. Its `hidden` flag is never asserted, even though that is the one field the setter was meant to change. The column checks also sit after the unrelated getter checks for row 8 and column 9, which makes the gap easy to miss.

I'll compare each record as one `std::tuple` of all its fields against a tuple of the expected values, using a single EXPECT_EQ. That makes a forgotten field obvious because the row and column tuples line up side by side. It also means a failure prints the whole record rather than only the fields that differ. I'll move the column check next to the row check. The file needs `<tuple>` included.

The tuple element types must be equality-comparable. I'll write the column number as `uint16_t{10}`, since col_num is probably a 16-bit type, while the row number and levels stay `7u` and `0u`. The widths and heights are compared exactly against the default constants, which is fine because none of these two records involve NaN. The NaN and -1.5 cases stay on their separate getter checks. The test should pin down that each record holds its index, its default size, hidden set to true, collapsed false and level 0.